Several test files each define their own infinity and NaN constants and their own helper for building a one-column matrix. The helper is sometimes named `column`, sometimes `col`, and sometimes it is a 1×1 `one`. This duplication drifts. The tests should share a single definition of these from the common test-support header, so that every file spells them the same way.

This test file declares `kInf` and `kNaN` as file-local constexpr doubles. It also defines an anonymous-namespace `column` that fills an Eigen::MatrixXd with one column from an initializer_list. Sibling test files copy the same constants, and they carry near-identical helpers under other names (`col`, `one`). The support header already exposes `ramp`, `store_with_stations` and `error_text` in qarn::test, so that is the natural home. I'm moving `column`, `kInf` and `kNaN` there as inline definitions. The header then needs `<initializer_list>` and `<limits>`. `kInf` and `kNaN` become inline constexpr, so they are safe across translation units.

In this file I drop the local definitions and pull the shared ones in with using-declarations, next to the existing `using test::...` lines. Call sites keep their names, so nothing else in the body changes. The `<limits>` and `<initializer_list>` includes here may now be unneeded, which is probably worth a look. The other test files need the same treatment, including renaming `col` and `one` calls to `column`. No behaviour changes, so the test is simply that the suite still compiles and passes, with no redefinition or ambiguity errors from the using-declarations.